When the same key is held on two MIDI channels and one channel releases it, the chords on the other channel are cut off too. A release should only end the chord that its own channel triggered. The same key held on another channel should keep sounding.

Right now HasTriggerEvents takes only the trigger note, and NoteOffChord takes only the trigger note and a time. NoteOffChord walks every event under FEvents.FirstOfTrigger(note) and moves each sounding one to esNoteOffPending. It then calls RemoveTriggerEvents(note, esNoteOnPending), which drops every pending chord note for that key. So a note-off on one channel releases chords started from other channels. HasTriggerEvents also answers for any channel, which means the outside-range release path can fire for a channel that never started a chord. The chord events already carry a Channel, so I can filter on that instead of reworking the trigger index.

I'll add a channel parameter to both private declarations and pass it through from HandleInput. In NoteOffChord I'll skip events whose channel differs. RemoveTriggerEvents gets an optional channel that defaults to -1, meaning any channel, so other callers keep their current behaviour. The preview stop path has to pass PreviewChannel. A test should hold one key on two channels, release one, and check that only that channel's chord gets note-offs while the other channel's pending notes survive.